The RefusalsRaiseAndPutTheDelayBack test in the Boites suite has a one-line conditional assertion that the compiler probably flags as an ambiguous else. I want this test to build cleanly with no warnings, and without failing under warnings-as-errors, while checking exactly the same things.

Inside the loop over cases, the test checks `slot.stResultat.nEntier` against 0 only when `slot.bResultat` is true. It writes this as an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to a statement that contains its own `if`/`else`. An unbraced `if` around that gives a dangling-else situation, and GCC and Clang warn about it, suggesting explicit braces. If the build treats warnings as errors, this test file stops compiling. Even if the macro is written so that it behaves correctly, the warning is still noise.

The smallest fix is to put braces around the `EXPECT_EQ` so the body of the `if` is clearly scoped. The condition, the expected value of 0, and the other assertions nearby, including the delay check that expects 50, all stay the same. No new test is needed. The aim is a clean compile with the same behaviour. I may also look for other unbraced `if` statements that wrap gtest assertions elsewhere in the suite.